Two fuzz targets each carry their own copy of the rule for which bytes an escaped URL address may contain. If the rule is fixed in one place, the copies can drift apart. I want one shared definition that both checks use, so they always agree.

Today the address fuzz target checks every byte of escapeAddressForUrl's output inline: the byte must be above 0x20 and below 0x7F, and it must not be one of the characters in the excluded set. The upgrade-check target has its own local isEscapedLinkByte in an anonymous namespace with exactly the same test. Both are the same rule, written twice.

I'll put the predicate in the shared fuzz input header, next to FuzzInput::bytes, as an inline function, so several fuzzers can include it without link clashes. It goes outside the FuzzInput namespace, because callers use it unqualified. The header needs QByteArrayView for the excluded-character lookup. The QString include doesn't seem to be used by the header itself. I'll swap it out, but I still need to check that no fuzzer relies on the header to pull in QString. The cast to unsigned char matters: on platforms where char is signed, bytes at 0x80 and above would otherwise come out negative and be rejected for the wrong reason. Behaviour should not change at all, and existing corpora should pass as before.